The product name "Zemro eEB", the maker "Norvane" and the maker's web address are typed out by hand in several places. These include the application name, the window caption, the About text, the PDF footer and the XML maker information. Renaming the product or rebranding it means hunting down every copy, and the copies can drift apart. All of these should come from one place.

Right now SetUpApplication sets the application name with the literal "Zemro eEB". That is the name a box without a headline shows in its title bar. The version string already lives in uEEBVersion.h as ZemroVersion and ZemroShortVersion. The product name, the maker and the website do not live there, so each caller writes its own copy. I am putting ZemroProductName, ZemroMaker, ZemroWebsite and a ready-made ZemroCaption next to the version. Every user then reads from that header: the startup, the main form's title and About text, the demo window, the PDF footer, the XML herstellerinformation and MakerWebsiteUrl. Here I pass the name through QString::fromUtf8 rather than QLatin1String, so a future name with non-ASCII letters still comes out right. I keep the call on setApplicationName and do not move it to the display name. As the existing comment says, on X11 Qt appends a display name to every other window title.

The tests compare the window title against ZemroCaption now, not against a rebuilt string. They should still pin applicationDisplayName to the literal "Zemro eEB", so an accidental change to the name stays visible. In the XML, the name and maker go through XmlValue like the version already does.